When a password is copied from a card, it stays on the system clipboard for as long as nothing else replaces it. Any program or paste that comes later can pick it up, even hours afterwards. The password should leave the clipboard on its own about 30 seconds after it is copied. If the user has copied something else in the meantime, in this program or another one, that newer content must be left untouched.

Today CClipboard::SetText builds a QMimeData holding the bytes. For a secret text it adds the x-kde-passwordManagerHint marker so clipboard managers keep it out of their history, then hands the data to QGuiApplication::clipboard() through setMimeData. After that nothing ever takes it off again. The marker only covers history. The live clipboard still holds the password until something else overwrites it.

I want a single-shot timer per secret copy that calls clear() once the time is up. It may only do that while the clipboard still holds that exact copy. I could compare the clipboard's text with the password, but that would mean keeping the secret in the lambda. It would also wipe a later copy of the same password too early, and would clear the user's text if they happened to copy an identical string. So I guard the mime pointer with QPointer instead. When anything replaces the clipboard content, Qt deletes our QMimeData, the guard goes null, and the timer does nothing. Comparing mimeData() with the guard covers the case where the object still exists but is no longer current. A second copy of the password creates a new mime object, so the first timer finds no match and the second copy gets its own full lifetime.

Thirty seconds is too long for tests, so the lifetime comes from a function with a testing override, where 0 restores the default. Tests should check three cases: the password is cleared when untouched, the user's own text survives, and a recopy halfway through is still there just past the first deadline and gone after its own.